While the loading screen is up, entity/model file loading reports no progress, so the bar only moves for textures. The waiting loop also never redraws the screen. I want entity loading to feed the same progress display and the screen to keep repainting until loading finishes.

Right now, after setting the image language, InstallSoftwareRendererAndLoadingScreen does two things at setup. It starts the loading screen with LoadingScreenStart(3100), and if TheTextureSystem() exists it hooks TexSysSetProgressProc to LoadingScreenProgress. Nothing like that exists for entity files. Once the game has a free-play level that loads entities and models, that work probably runs without touching the bar. The AfterParameters step then spins until LoadingElapsed() reaches 11000 or a quit is requested. It only pumps messages and sleeps 10 ms, so the screen is never repainted during that wait.

The fix mirrors the texture hook. I register LoadingScreenProgress through EntSetLoadProgressProc from engine/entity_file.h and clear it with nullptr next to the texture proc after LoadingScreenFinish. That way no later entity load calls into a finished screen. I don't check for a system the way the texture hook does. EntSetLoadProgressProc looks like a plain module-level setter, but I still need to confirm it is safe to call that early. In the wait loop I call LoadingScreenRefresh on each pass. A test should check that the loading screen still ends cleanly, that quitting mid-wait exits the loop, and that no progress proc is left installed afterwards.